Our game tests build boards from text in two inconsistent ways. The shared sim support header has its own bottom-first row helper that spells the wildcard '*'. The board-text header uses 'W' and a top-first picture, and some slide tests read rows back through yet another helper. I want a single board-text vocabulary, so every test writes and reads wells with the same letters. Arrow blocks should read back in lower case. The test files that use the old spellings should be moved over.

Right now the sim support header defines SetWell. It clears the board, then fills it bottom-first from a string per row, mapping "RGBYM" to codes 0–4 and '*' to kWild. The board-text header separately has CodeOf, CharOf and SetPicture. Those take rows top-first and use 'W' for the wildcard. CharOf only knows empty cells, plain blocks and the wildcard and returns '?' for anything else, so an arrow block can't be read back. Slide tests compare rows through RowOf. Two parsers with different wildcard letters invite drift and misread tests.

I'll drop SetWell from the sim support. I'll add a bottom-first wrapper in the board-text header, SetRows, which reverses the rows and hands them to SetPicture. That way only one parser exists. The support header then includes board_text.h. For letters, CodeOf can lean on the game's own CellOfLetter from the replay file code instead of a private switch, mapping negative results to kEmpty. CharOf gains lower-case "rgbym" for arrows via code % 5, with IsArrow guarding that path and IsBlock guarding the upper-case path.

Callers need updating. Every SetWell in the pause/ending tests and the chain tests becomes SetRows. The marked-pair fixture's "Y*" becomes "YW". The slide tests switch to RowText, probably already in board_text.h, which needs a check. I also need to confirm that SetPicture empties the cells it isn't given, since SetWell did that. Existing tests should pin this down: "RGbY..." reading back lowercase for an arrow, and the erase/ending results staying unchanged.